The keyboard hook library is loaded into every program that gets keyboard input, so it has to be built without the C and C++ runtimes: no start-up code, no TLS, no exceptions. Today it cannot be. Mapping the shared settings block and loading the hot keys from the registry are reachable only through the settings code, which reports problems by raising. The hook needs both jobs without exceptions. The settings side must behave as it does now. An unreadable hot-key value still keeps its default, and the first such failure is still reported once all three hot keys are in place.

Right now LinkToSettings does the whole mapping job itself. It calls CreateFileMappingA under SharedSettingsName and maps a view. It zeroes the block only when GetLastError was not ERROR_ALREADY_EXISTS. On failure it closes the handle and raises the "LinkToSettings API failure" assertion. The file-local LoadKeyCombos reads KeyCombo0..2 through ASimpleReg::ReadInteger inside try/catch. Each value starts at its default, the first failure is kept in a std::exception_ptr, and that failure is rethrown after all three are stored. The hook gets to all of this through ASettings and wraps the key path in catch(...). That cannot work in a library with no exception runtime.

So I'll move the mapping and the hot-key load into a shared piece that reports by return value rather than by raising. That piece is MapSharedBlock, given the handle to fill, and a LoadKeyCombos that takes the block and returns the index of the first unreadable value plus its failure code. The value-name formatter moves with them. The settings file keeps its policy: a null block still raises the same assertion. In GetKeyCombo, a failed load calls RaiseRegistryReadError with the failure and the value name. The hook turns the same result into "pass the key on". I won't make ASettings exception-free instead, because its other callers probably expect the raise. Keeping try/catch in the hook is not possible at all.

Edge cases need care. MapSharedBlock must still close the handle and leave Mapping null when the view fails, or UnlinkFromSettings could close a stale handle; I need to check that it does. It must still zero only a newly created block. The load must store the default for every unreadable value, not only the first, and report the lowest failing index. KeyCombosLoaded stays set before the load so no other process starts a second one. I also need to confirm that the error RaiseRegistryReadError raises carries the same information ASimpleReg::ReadInteger raised before, so that messages don't change. KeyCombosKey now lives in the shared header, so any old local definition has to go.

Tests should cover these cases. A value of the wrong type at index 1 leaves indices 0 and 2 read, leaves index 1 at its default, and reports index 1. Failures at both 1 and 2 report 1. GetKeyCombo raises only after all three are in the block, and a second call does not reload. On the hook side, a failed load makes the decision PassOn.